A streaming run gives no account of itself once it ends. When the log file fails part-way, for example because the disk fills, the operator gets a one-off error notice. There is no record of which lines actually reached the file, and the stop says nothing about why the run ended early. We want whole-run figures built from exactly the lines the log took, in order, stopping at the first failure. We also want that first failure kept so the run's summary can report it.

Today the stream path's log step hands each delta to the log writer and counts repeats. When a write throws, the error text goes into a list of reported failures so that a full disk is announced only once, and nothing else is kept. Nothing outside the path learns which deltas were written, and nothing remembers the first failure once the notices have been taken. So the capture cycle cannot build per-run statistics, and it cannot tell the user at stop time that the run was cut short.

I will give the path an optional sink callback. In each log step it collects, into a reused buffer, the deltas the log accepted, then calls the sink once with the batch. It also calls it from the catch block, so lines written before the throw are still counted. I check whether the sink should run once, at the start of the step. After the first failure is recorded the sink hears nothing more, even if later writes appear to succeed in the file buffer. The first failure text is kept until the next open, which clears it. It must stay set through StopStream, even a StopStream that throws on close, so that the cycle's RunStopped step can prefer it over the stop's own error. The sink runs under the path's lock, so it must not call back into the path.

The test should pin three things. On a healthy run the sink hears exactly the log's lines, including the repeats input. On /dev/full, with more lines than the 64 KiB buffer, the sink stops below 30000 lines and stays there after more feeding. The failure survives the stop and clears on the next open.